Schedule messages give entry numbers that don't match what users see. The scheduler dialog's log lines, such as "entry N dropped" and "entry N: …", show the internal zero-based index, and so does the status text. The command-line check and foreground run do the same. Users count entries from one, so every message points at the wrong entry. All user-facing entry references should use the numbering users expect.

Today the dialog passes the raw index straight into std::to_string. That happens in StartSchedule and StopSchedule when pending entries are dropped, and in ReportScheduleProblem for both the log line and the argument given to ReportStatusKey. That index is the position in the entries vector, so the first entry reads as "entry 0". The CLI paths in RunCheck and RunForeground have the same flaw. I want one shared conversion, EntryNumber, in the kov namespace, used everywhere an index becomes text. I won't sprinkle "+ 1" at each call site, because a single helper keeps the numbering rule in one place and can't drift between the dialog and the CLI. Internal indexing stays zero-based, and only the display changes. RunCheck still prints the source line number from text->lines[i] alongside the entry number, and that part is unchanged.

Other places that format an index may also need the helper, so I'll search for any remaining std::to_string on an index. A test should check that the first entry is reported as entry 1 in the drop messages and in the status key argument, and that the CLI check output numbers entries the same way.